When the menu file is generated, problems with the configuration are reported without saying which configuration line caused them. An unusable template or a bad exclusive key leaves the sysop guessing where to look. Messages about the menu should name the "FILE:LINE" of the directive that asked for it, the way other configuration messages should.

Right now writeMenuFile takes the exclusive keys, the list and template file names, and the numerical flag as separate arguments. It knows nothing about where in the configuration these came from. readMenuTemplate only takes a path, and the exclusive keys go straight into KTags2Set. So an invalid key, or a template that cannot be used, produces a message with no place attached. I also need to pass the directive's "FILE:LINE" in. A fifth loose positional parameter beside three strings invites mix-ups at call sites, so I am grouping everything into a MenuRequest struct that carries a directivePlace. readMenuTemplate gets the console and the place. Before the keys are converted, firstInvalidKey will report a bad key with the place through errOwnLine.

Every caller has to change. In the tests, writeMenu passes "SQUISH.CFG:1". The case where the file cannot be created passes an empty place, since that failure is not about the directive. The template-reading tests need a CapturedConsole and should check what is said on standard error before the RunError, including the place string.